Assigning a picture to the PNG holder copies every pixel into a second full-size buffer at once. Large pictures therefore need twice their memory and can fail to save. The holder should keep the picture itself and produce identical PNG output, and callers should be able to read back the picture it holds.

Today `Assign` calls `PrepareImage`, which allocates a zeroed bottom-up DIB for the whole image: 24-bit B, G, R for truecolour, packed indices for indexed colour. `copyPixels` then fills it. For 32-bit pictures in `Format_RGB32` it converts each pixel to 24-bit B, G, R. For 16-bit pictures it converts through `convertedTo(24)`. Other depths go through `dibRow`. This full copy is the cost I want gone. I will let `TChunkIHDR` keep the `Bitmap` itself, which `picture()` exposes. `fillRow` will then read rows at save time: 32-bit pixels straight from the scanline, other depths through `dibRow` into a one-row scratch buffer that `TChunkIDAT::SaveToStream` allocates. I considered keeping the DIB and filling it lazily, but that still holds a full copy.

Only 16-bit pictures still get converted once in `Assign`. `convertedTo` probably reports failure by throwing `BitmapError`, so I map that to `OutOfMemoryError` and leave the holder empty. Indexed colour takes its colour table from the bitmap. Tests should check that output stays the same for 32-, 24-, 16-bit and indexed pictures, with and without Adam7. They should also check that `picture()` is empty on an empty holder.